`zelgrin-export --help-all` prints exactly the same text as `--help`, so nothing in the help explains how IPv6 graphs (type line VGR6, written by `zelgrin --ipv6`) are exported. Their IP covering counts /64 units instead of addresses, and each output format names and labels that differently. Users need `--help-all` to spell this out, while plain `--help` keeps its classic text.

Right now `printExportHelp(std::FILE* out)` writes a single block of text. The argument parser treats `--help` and `--help-all` the same way: both just set `options.help`, and the header comment says "there is no more to tell". That was accurate until IPv6 graphs arrived. An IPv6 graph counts /64 units, and the outputs show it through the "plain IPv6" and "IPv6 /64 units" summary wording, the `ipv6_slash64_ab`/`ipv6_slash64_ba` field names, the `ip_covering_unit` graph datum in GraphML and JSON, and the dot label. None of this is documented.

My plan is to keep `--help` unchanged and give `--help-all` an extra section after the classic text, because this material is about the newer graphs. I'll add a `helpAll` flag next to `help` in `ExportOptions` and set it only when the argument is `--help-all`. `printExportHelp` gets a `bool all` parameter and returns early when it is false. `main` passes `options.helpAll` through, and the header declaration and comment change to match.

The command-line test should check that `--help-all` sets both `help` and `helpAll`, and that a bare `--help` leaves `helpAll` false. Other callers of `printExportHelp` probably need a look too, since the signature changes.